Two dialog test files each define their own private interaction double, and these are nearly copies of the shared recording helper. The only real difference is how each one answers yes/no questions. The duplication should go, so that every test uses one shared double whose answer a test can choose.

Right now this test file declares a local Answering class. It installs itself through SetInteraction, records messages, and returns a configurable `yes` from AskYesNo, with the default set to false. The database manager test has a copy of the same class whose default is true. The shared RecordingInteraction in the dialogtest namespace does almost the same job, but its AskYesNo always returns false. That fixed answer is probably the only reason the local copies exist. There is one other small difference: the shared InputBox records the prompt, while the local InputBox does not.

I'll add a public `yes` member to RecordingInteraction, defaulting to false, and have AskYesNo return it. Then I'll delete both local classes. This file's default was already false, so switching ui_ to RecordingInteraction keeps its behaviour. The database manager fixture needs `yes = true` set in SetUp to keep its old default.

Any test here that checks `messages` after an InputBox call now also sees the prompt, so those assertions need a look. The existing tests should pass unchanged. Existing users of RecordingInteraction elsewhere keep their false answer.